layerspill handles bad arguments badly. A model path that is a folder, an empty or unparsable definition or weights file, a definition with no layers, the mode typed as "int8_neuron" in lower case, or a calibrated 8-bit model run with MODE FP32 should each be refused before any work. The refusal should be one line naming the argument and the problem, with exit status 2, and the working folder should be left as it was. When the output folder cannot be created, the run should stop with status 1 and say so. Users then learn what to fix without guessing or cleaning up.

The test helper `Spill` runs the binary in the test's folder and redirects stdout and stderr to out.txt and err.txt inside that same folder. It reads them back and deletes them afterwards. That arrangement breaks down for the checks I want. One case makes the working folder unwritable by creating a subfolder, entering it and removing it from under the shell. From there the relative redirects to out.txt and err.txt can no longer be created, so the capture would fail before layerspill ever runs. I move the capture into a separate temporary folder and pass absolute paths to the redirect. The test folder then holds only what layerspill wrote, and a before/after listing of it means something.

To stage that case I give `Spill` a `before` argument: shell commands run in the folder ahead of the binary. I also set the folder as `$D`, so arguments can name files absolutely once the current directory is gone. `before` defaults to empty, so existing callers such as `NamesSelectionAndPasses` keep the calls they had. A non-empty `before` has to end in `&&`, and the one case that uses it does.

The new test table covers each refusal: a folder given as MODEL or WEIGHTS, a zero-byte file as either, a definition holding only a comment, a binary file passed as the definition, a text file passed as weights, the lower-case mode, and an 8-bit model run in FP32. I mark the 8-bit model as calibrated by writing a layer named act/relu that carries `th_top`, which `HasCalibration` presumably looks for. For each case the test checks the exit status, a substring of the message, and that the fixture listing is unchanged. Every case gets a fresh `TempDir` with identical fixtures, so one case cannot leave anything behind for the next. For the unwritable folder I match only the prefix "cannot make the folder log_small_", because the full name contains a timestamp and the message ends with the system's error text.

One consequence is easy to miss. The weights fixture used to be an empty `NetParameter`, and an empty message serialises to zero bytes. The new "is empty" check would reject that file even where it is meant to be valid. I therefore write the small net's weights through a helper that sets a name, so the file has content while the net still has no parameters. `NamesSelectionAndPasses` switches to the same helper.

On the program side, the argument parsing in `main` is being reworked. Refusals print "layerspill: " plus the reason and return 2. Failures to create a folder or write a file are raised as errors that stop the run with status 1. The file-or-folder checks have to run before any output folder exists, and so does the parse of both files, because otherwise a refused run would still leave a log_* folder behind. I still need to confirm that the mode check compares against "INT8_NEURON" exactly and only suggests the capitals when the text matches case-insensitively, and that the 8-bit check runs before any pass.

The test should pin down the exact exit status for each case, the argument label (MODEL, WEIGHTS, MODE) in the message, and the unchanged folder contents. The folder check matters most: it is what proves the refusal happens before any work.